The vendor element registry and the pieces around it use names that look like C macros, such as the CW_-prefixed registration and reset functions and the CW_DBG_* debug bits. They sit next to code that already follows the project's C++ naming, so the codebase mixes two styles and reads unevenly. Callers, tests and the fuzz harness should use the project's normal style for these helpers and constants. Registration, lookup, payload walking and logging must behave exactly as they do now, and the existing tests must keep passing with the same expectations.

Today the vendor registry exposes CW_RegVendorId, CW_RegVendorElem and CW_VendorRegistryReset. Debug bits are spelled CW_DBG_ALL and CW_DBG_ERROR, the message types are CW_MSG_* enumerators, and helpers like CW_MsgTypeName, CW_IsRequest, CW_JoinVendorContext, CW_CfgReqOf and CW_RdBindSetSub carry the same prefix. The registry test fixture calls these directly: it sets g_ulCwDebugBitmap to CW_DBG_ALL in SetUp, and RegisterOwn and the individual tests register vendors and elements through the CW_-prefixed functions. Nothing in their behaviour is wrong. The issue is purely that these internal helpers look like macros or C API names, while the rest of the code uses kConstant and CamelCase function names.

I'm moving these helpers and constants to the project style. Registration and reset become RegVendorId, RegVendorElem and VendorRegistryReset. The debug bits become kDbgAll and kDbgError, the message types become kMsgDiscoveryReq and so on, and the type-name helpers become MsgTypeName and IsRequest. Record types such as CW_WTP_BOARD_DATA and CW_CFG_STATUS_REQ_INFO get CamelCase names too. I am deliberately leaving the protocol-facing entry points alone: CW_AC_Get_VendorProcFunc, CW_AC_DecVendorElem, the CW_KVENPROC_* handlers and CW_DEC_IE_WtpBD/CW_DEC_IE_WtpDesc keep their names. They read as wire-element decoders tied to the protocol's own vocabulary, and renaming them would widen the change for no gain. That split is why the test still calls CW_AC_Get_VendorProcFunc alongside the new registration names.

One option the code suggests is to keep the old names as aliases, either forwarding functions or macros, next to the new ones. I'd rather not. Two names for the same thing is exactly the inconsistency I'm removing, and aliases would let new callers drift back to the old spelling. A straight rename makes the compiler find every caller, which is the check I want.

Because this is a rename only, the bodies must stay untouched. RegVendorId must still return -1 for vendor 0 and return the existing slot for an id it already knows. RegVendorElem must still reject a negative slot, a slot at or beyond kMaxVendors, and element id 0, and element slots must stay shared across vendors. The log strings, including " Unsupported vendor element found. Vendor index is %d and vendor element index is %d.\n" and the "shorter than its content" message, keep their exact text, because the tests match on them. The printf messages in the handler registration path, like "CW_REG_VENDORID Fail!", are user-visible strings, not identifiers, so I'll leave them as they are. Enumerator values, including 3398913 and 3398914 for the WLAN config pair, must not move.

The callers to update are the registry implementation, the vendor handler registration function (which becomes RegisterVendorHandlers), the handlers that use the join and config-request context helpers, the fuzz harness Setup and its control-header check, the header holding the enum and declarations, and this test file. There are probably more call sites in decoders that switch on message types or call CW_IsRequest, so I'll need to sweep the whole tree for the old spellings and let the build confirm nothing is left.

For tests, I'm not adding new assertions. The existing ones already cover the contract, and the point is that they still pass unchanged apart from the names they call. That covers first-free-slot allocation and the rejected inputs, own-slot-first lookup, logging of both indices for an empty handler, and the payload walk that dispatches and skips. The fuzz harness checks that MsgTypeName never returns null, which guards the renamed name table.